When a play window records to AVI, nothing in the window shows that recording is running or how much has been written, and the toolbar's "save as" state can drift from what is really happening. The window should show "REC" and the count of frames written in place of its name, and the save-as button should follow the real recording state.

Right now CPlayWnd keeps its own aviRecording_ flag. It is set from whatever hooks_.startAvi returns and cleared in SaveAs when it calls stopAvi. Refresh checks the SaveAs action from clipSaving or that flag. If the export stops by itself, or the start result does not match what the engine is doing, the flag goes stale. Status pane 0 only ever gets the name, and only once, in the constructor. I'll drop the flag and ask window_.Recording() each time, for the recording state and the frame count. That means the constructor's name has to be kept in a member, name_, so Refresh can put it back when recording ends.

In Refresh, pane 0 shows "REC n" while recording and the name otherwise. SaveAs is checked while either clip saving or recording is on. SaveAs is enabled while saving, so it can always be switched off, and otherwise only when the state is at least kStateForward. Tests should cover the pane text going to "REC" and back, the checked state following the engine rather than the hook's return value, and the save dialog's default name and filter, which the test sink now records.